The list's geometry is rebuilt every frame, and each item's height is looked up by its id in the measured-height map, even when the list shows the same items in the same places as last frame. For long lists this per-frame cost adds up. Unchanged items should reuse their known heights.

Today ListMemory::geometry resizes ids_ and heights_ to the item count. For every index it then recomputes the id through item_id, or uses the index when there is none, and does a find in measured_ to fill heights_. In the usual case ids_[i] already equals the new id and heights_[i] already holds that id's measured value, so the hash lookups are wasted. I would rather keep the per-index arrays than add a second cache. When the id at index i is unchanged and its height is not NOT_MEASURED, which the isnan check implies is NaN, I skip the lookup. Unmeasured slots still do the lookup, because they may have been measured since. New slots start as NOT_MEASURED.

Reuse stops at min(count, ids_.size()). I drop it entirely when measured_ is empty, probably because that map gets cleared on a width change, which would leave heights_ stale. I still need to check that every write to measured_ also updates heights_ or clears the map, otherwise a re-measured item keeps an old height. Tests should cover: unchanged ids keep their heights, reordered ids get the right heights, a list that grows or shrinks, and a cleared measured_.